`talmira batch --shard` can now produce partial results made with `--stability`, but `talmira merge` only knows count partials, so stability shards cannot be joined into one dataset result. Merge should recognise stability parts and pool them. It should refuse `--report` or `--plot` for them with a clear message naming the offending part.

Right now runMerge checks that no output names an input. It then reads and parses each part in a single loop, parsePartial(readPart(path), path), and hands the BatchPart list to joinParts. A stability partial would fail there or be misread, because nothing asks what kind of part the file is. I need the raw text before choosing a parser. So I read every file into a texts vector first. If isStabilityPart says the first one is a stability part, I hand the texts and paths to mergeStabilityParts with the format and output, and return. Otherwise I parse the texts I already hold, so no file is read twice.

The report and plot writers only take count results. With a stability part I throw kExitInputOrOutput, naming whichever of --plot or --report was given, and naming the first part. If both are given, the message names --report. A mixed set, stability first followed by count parts, is probably refused inside mergeStabilityParts, and I should check that. Tests should cover merging stability shards, the refusal text for each flag, and count merges behaving as before.